The serial code's types, such as the receive buffer, the port events and the serial port classes, still live in the global namespace. Next to the other groups of code (port targets and addresses, protocol parity and frames), nothing shows which part of the program they belong to, and their short names could collide. They should sit in a `serial` namespace, and every user should name them as `serial::ReceiveBuffer` and so on. The receive-buffer tests should keep checking the same behaviour: blocks cut at silence, overflow dropped and counted, nothing lost under concurrent use.

This test file exercises the receive buffer. One parameterised test feeds bytes and checks that blocks are cut by silence. One fills past capacity with 1100 bytes and checks that `count()` stops at `kCapacity`, that three ticks yield nothing and that the next tick yields a block. One checks that a byte arriving while a block is being handled goes into the next block. One runs a reader thread appending 200000 bytes while ticks take blocks, and requires that delivered plus dropped equals the total. Every test names `ReceiveBuffer`, `ReceiveBuffer::kIdle` or `ReceiveBuffer::kCapacity` unqualified, which only compiles while the type is global.

The need is organisational. The serial types are moving into `serial`, in line with the `ports` and `proto` groupings, which the engine already spells out in `proto::Frame` and is being changed to spell out in `ports::PortTarget`, `ports::NetworkAddress` and `proto::Parity`. Once `ReceiveBuffer` moves, every bare use here stops resolving. The test body sits in an anonymous namespace, so nothing there brings `serial` into scope.

I could put a single `using serial::ReceiveBuffer;` at the top of the anonymous namespace and leave the bodies untouched. The smaller edit is tempting. But the other users are being changed to spell the namespace out, including the stream checker, the flood benchmarks and the engine's `serial::PortEvents`. A using-declaration here would make this one file read differently from the rest and hide which namespace the type comes from. So I qualify each use: the local `buffer` declarations and the static constants `kIdle` and `kCapacity` in the assertions. `ReceivedBlock` never needs a name here, because the tests bind blocks with `auto`, so it needs no edit.

Nothing about behaviour should move. The qualified constants are the same static members, and the loop counts, tick counts and byte counts stay exactly as they are. Test names such as `TEST(ReceiveBuffer, ...)` are suite labels, not type references, so they can stay bare without clashing with the namespaced type. The concurrency test still needs `buffer` shared by reference between the reader thread and the ticking lambda. Only the type spelling changes, not the capture.

Elsewhere, the same qualification has to land wherever the moved types are named. That covers the stream model's member and its `kIdle` bound checks, the flood benchmark's `kBound`, the benchmark subclasses of `CXSerial` and `QZSerial` along with the explicit base call `serial::QZSerial::OnReceiveByte`, the `cutBlock` helper that uses `kSilentTicks`, and the engine's construction of `PortEvents`. I still need to check the headers and any remaining call sites for bare uses. For testing, the existing suite is the right pin: if it compiles against the namespaced type and still passes, the buffer's behaviour is unchanged. That means silence-cut sizes, `dropped` being zero on normal blocks and counted on overflow, and the idle counter back at `kIdle` with `count()` at zero after delivery. No new test is needed for a rename.